The "don't quit when the last window closes" rule lives only in the program's start-up code. A test that builds the main form on its own therefore runs without it, so closing a message window could end the app. That behaviour should belong to the form itself. Tests also need a way to count completed saves and to shorten the 30-second wait for a notification area.

Right now main() calls QApplication::setQuitOnLastWindowClosed(false) next to the application name and version. Any harness that creates its own QApplication and drives F_Pirune never gets that setting. The default quit-on-close then applies: when the hidden main window leaves a message window as the last one visible, closing it ends the event loop. I'm moving the call into Form_Load, before the ErrorTrap block, so it takes effect wherever the form is loaded, and dropping it from main() so there is one place for it. It is a QGuiApplication static, so it needs no QApplication cast.

For tests, I'm adding m_saves, incremented only after DataFile::writeAtomically returns in SaveDataToFile. A refused save (refusedUnloadedFile) or a failed write therefore doesn't count. savesDone() exposes it. The kTrayWaitSeconds constant becomes trayWaitSeconds(), a static int reference that still defaults to 30, so a test can shrink it and see the fallback that shows the window. Tests should check that closing a message window with the form loaded leaves the app running, and that the save count moves only on successful writes.